The "Exportar CSV (Excel )" button in the group registration window (Tfrmcadgrupo) cannot be reached from the keyboard. The other list buttons advertise ENTER, DEL or ESC. Keyboard-driven users should be able to fire the export with an Alt+letter combination, as other windows now allow.

In Tfrmcadgrupo the bottom list is built with botao_janela. New, alter, delete and back each carry a key in their caption (ENTER, DEL, ESC), but btexportar has a plain label and no shortcut, so users must go to the mouse. The same gap exists in several other registration windows, and I am closing it there too. The export buttons in the cost-centre and services windows also get Alt+E, so the shortcut matches across the application.

I would rather not put an ampersand in the caption string. The caption text may be compared elsewhere, and other windows already use atalho_alt. So I call atalho_alt(btexportar, u'E') right after the button is created. Before picking E I need to check that no other button or tab in this dialog already uses Alt+E. I also need to confirm that the header declaring atalho_alt is included, as some of the other files had to add "shell/pecas_janela.h". A test should press Alt+E with the window open and assert that the export runs.